Reading an interlaced PNG sends every row of every pass through a scratch buffer the width of the whole picture, then copies the pass's share into the pass storage. I want each pass row to be read straight into its place, dropping the extra buffer and the copy per row.

Today, when next_ == 0, the reader allocates a vector of png_get_rowbytes bytes. For each row of each pass it asks passes_->next_pass_row() for a slot, lets read_row fill the vector, and memcpy's p.row_bytes into the slot. The scratch buffer exists because, as the comment says, libpng may write a whole row's bytes for a pass row, while a slot is guaranteed only p.row_bytes. I can't simply pass the slot to read_row, because the overrun would run past the storage.

Instead, next_pass_row takes a room argument. It makes sure at least max(room, row_bytes) bytes are writable from the returned pointer, but it still advances by the pass's row_bytes. Spill past a row lands where the next row will be written anyway. The hard case is the last row of the last pass, where used_ plus room can exceed total_, so growth has to be at least the writable end and not be capped by total_. That lets the cstring and vector includes go. A test should decode interlaced pictures whose pass rows are narrower than a full row, including one small enough that all data fits in one growth step. It should check that the pixels match the non-interlaced decode and that out-of-memory still returns out_of_memory.